Several tests check one fact through a run of separate, back-to-back expectations: the two ends of a clamped block, the two averaging columns, the overload flag and both level marks, the three DirectRows cases and the four CompressionFactor cases. This makes the tests longer than the facts they check, and when one value is wrong the others sit in separate messages. Each group of related values should be checked in one assertion that still shows the actual values where it can. The tested behaviour and expected numbers must stay exactly as they are.

The tests here often check one outcome through several EXPECT lines in a row. In BlockConditioner, the saturated "top" block is checked with one max_element call and one min_element call. SpectrumAveraging compares the column at kColumnCapacity - 1 and at back() in two lines. In ColumnChain, one Compute result has its overloaded, highMark and lowMark fields checked one by one, and a later result has highMark and lowMark checked the same way. ColumnClamp tests three DirectRows cases and four CompressionFactor cases, one per line. Each run states a single fact, but it is written like several. The same pattern shows up in the other test files I am tidying in this pass, so I want one consistent style.

Where the values can be compared for equality, I will build a std::tuple of the actual values and compare it with a std::tuple of the expected ones in one EXPECT_EQ. GoogleTest prints tuples, so a failure still shows every actual value next to every expected value, and now they appear side by side in one message. The expected values stay the same: 2.0f and 4.0f, false/72/9, 42/40, and 3/32/1/1. Tuple comparison uses the same operator== on each element, so the float checks stay exact, just as the old EXPECT_EQ lines were. If the mark fields are not plain int, comparing tuples of different element types still works. I need to check that <tuple> is included, and probably <algorithm> for the minmax call.

For the saturated block I will use one std::minmax_element pass with a structured binding. It returns the lowest element first, then the highest, so I have to bind them in that order. The condition becomes *high == 32767 && *low < 32767 inside EXPECT_TRUE. For DirectRows the three results are bools, and two are expected true and one false, so I will join them with && and negate the 511 case. A tuple of bools would also work, but a single boolean expression reads more naturally for predicates.

That has a cost, and I accept it knowingly. EXPECT_TRUE on a && chain reports only that the whole expression was false. It does not say which part failed or what the min and max were. Because && short-circuits, later DirectRows calls are not run once an earlier one fails. That is harmless only if DirectRows has no side effects, which I expect but should confirm. If these checks start failing often, the fix is to move them back to tuples. For now the inputs are fixed and easy to reproduce in a debugger.

The explanatory comments have to survive the merge. The note that the marks are round(31.25 + 41) and round(-31.25 + 40) moves onto the Compute line. The CompressionFactor notes about 2.56 rounding to 3, and about round(0.25) = 0 being unable to divide anything, become one comment above the combined assertion. Without them, 72, 9 and the 1 for 2048 rows would look like magic numbers. The surrounding checks stay untouched: the 32001 overload cases, OverloadCount equal to 2, and the kMaxDisplayRows loop.

No production code changes, so the tests must pin down exactly the same contracts as before. The saturated block never goes above 32767 but does dip below it. Each averaging mode keeps its own memory. The overload threshold lies between 32000 and 32001, the high and low marks round as the comments state, and the DirectRows and CompressionFactor boundaries are unchanged. After the rewrite I will make every test in the file compile and pass. I will also briefly break one expected value in a tuple to confirm that the failure message still prints both whole tuples.